A progressive arithmetic-coded JPEG of a few hundred bytes can declare a frame small enough to pass today's 100-megapixel limit for arithmetic-coded pictures, yet its decoder holds memory for the whole picture from the header alone. A colour one declaring 9000 × 9000 asks for about 243 MB before any data is read. Such pictures should be refused up front, with a message saying that arithmetic-coded JPEGs in several scans are read only whole, and giving the lower megapixel limit that applies. Camera-sized progressive pictures must still read.

Right now every arithmetic-coded JPEG falls under one rule: its data does not bound its size, so it is read up to 100 megapixels. That fits a picture in one scan. A progressive one is different. Its decoder keeps buffers for the whole image from the header onward, probably whole-image coefficient arrays sized by the frame and its components. A 9000 × 9000 colour file of 263 bytes comes in under 100 megapixels and still costs about 243 MB.

I will keep the 100-megapixel rule for pictures in one scan and give pictures in several scans a tighter cap that depends on their components. The expected messages are 33 megapixels for the file built by arithmeticJpeg(true) and 22 for a three-component colour file. Lowering the cap for every arithmetic-coded picture would be simpler, but it would also refuse single-scan pictures that decode in pieces and need no such limit. The 6000 × 4000 single-scan picture has to keep reading.

There is an edge case in my own fixture. The progressive picture from cameraSizedArithmeticJpeg is 6000 × 4000, which is 24 megapixels and so above the new colour cap. I will replace it with a 4000 × 3000 progressive colour picture, whose decoder holds 36 MB. The test will then expect sizeOfData to give 4000 × 3000 and the thumbnail within 240 × 240 to be 240 × 180. The colour sample at (120, 80) stays inside that thumbnail. The refusal table should pin down the new message for the 14000 × 14000 progressive file and add the 9000 × 9000 colour one. The 30000 × 30000 entry keeps the 100-megapixel message.